The main window has several gaps. If a user closes a dock bar with its ×, there is no way to get it back short of resetting things. The window's size and position are not remembered between runs, so every start comes up at the default size. Messages in the system message list cannot be kept: long lines run off the edge, and there is no way to copy them or save them to a file. There is also no way in the GUI to choose which serial device each COM port uses. Users have to edit a ports file by hand or set environment variables. Each of these should work from the GUI.

Today closeEvent writes only saveState under the layout key, and restoreLayout only calls restoreState. The dock arrangement survives a restart but the window geometry does not. The existing test shows only the first half of this: after a restart the docks are back in their areas, but it does not check the window's size. I will store saveGeometry next to the state, under its own key in the same settings store. On restore, restoreGeometry runs first. If that succeeds, the frame has to be marked as already placed so the first-start 800 × 600 centring in showEvent does not overwrite it. It probably needs to be a flag like m_placed, and I still need to check how showEvent uses it. The test should cover three starts. The second start is still 800 × 600 because the first one was never resized. The window is then resized to 900 × 700 and closed, and the third start must come up at 900 × 700.

For closed bars, the simplest fix is to use what QDockWidget already offers. I will add each dock's toggleViewAction to the "查看" menu, along with the toolbar's own toggle renamed to "工具栏(&T)". That means keeping a pointer to the toolbar when the menus are built, and giving the view menu an object name so buildDocks can find it again and tests can reach it. A hand-written show/hide slot for each dock is an alternative, but it would drift out of sync with the × button. The toggle actions carry the dock titles, so the test can close each of "搜索转换模块", "模块信息" and "系统提示" and trigger the matching action by its text. One thing to watch: the pages dock retitles itself through titleChanged, and its toggle text follows, so the test should use the title that is there at startup.

For messages, the list should wrap words, allow extended selection, and offer a context menu with copy and save. The core is a saveTo(file) that writes every line and returns success. I will use QSaveFile so a failed write does not leave a truncated file behind. The test posts a message, waits for two lines (the first line plus the posted one), saves, and checks that there are two lines and the second ends with the reason text. It should also confirm that a path inside a folder that does not exist returns false, not true.

The port mapping needs a dialog that reads and writes the same file the uart layer reads. Otherwise the dialog could save a mapping the link code never sees. It will take a Notifier, so a write failure goes through the same path as other warnings, and a test can record it without a real message box. I will give each COM combo box an object name like "COM9" and the save button the name "saveButton", so the test can drive them.

That test needs the environment set carefully. It points TEV_PORTS_FILE at a file inside a folder that does not exist yet, which checks that writing creates the folders. It unsets TEV_COM9 so no override shadows the file. After saving it asks UartPortDevice for port 9 and expects "/dev/pts/77". It also checks the dialog was accepted and that nothing was shown through the notifier. Opening the dialog a second time must show the saved value. The test has to unset TEV_PORTS_FILE at the end so later tests are not affected.

Beyond this file, the tools menu needs a "串口映射..." action that opens the dialog. The test program has to link the dialog and the uart code so uart.h resolves. I also need to check that QTemporaryDir and QFile come in through existing includes.